The column-recognition tests for `Valida_Campos_SQL` assume the old test database's behaviour and do not hold against PostgreSQL. PostgreSQL reports unquoted aliases in lower case, so the checks that expect mixed- or upper-case spellings such as `Cd_Monto`, `CH_FOLIO` or `Folio` to be kept fail for the wrong reason. The no-rows test also uses `WHERE 0`, which PostgreSQL does not accept. The tests should run against PostgreSQL and still pin the same things: case-insensitive matching that keeps the spelling, exact flag setting, last-column-wins, and the stale names left after a second call.

These tests build a one-row result from a select list and check which canonical columns `Valida_Campos_SQL` recognises and under what spelling. Today several of them write aliases like `Cd_Monto`, `CH_FECHA` or `Folio` without quotes and expect those exact spellings back in the recognised names. That works only where the engine hands aliases back as written. The test ledger now runs on PostgreSQL. Other tests expect SQLSTATEs like 42P01 and 42601, which points the same way. PostgreSQL folds unquoted identifiers to lower case, so `Ch_Fecha` comes back as `ch_fecha` and the expectations break even though the recognition code is fine.

The fix belongs in the test inputs, not the expectations. Changing the expected strings to lower case would stop the case-preservation test from showing anything, because it exists to prove that matching ignores case while the stored name keeps the original spelling. Quoting each alias whose spelling matters keeps that point intact. I'll add one comment saying why names are quoted so nobody removes the quotes later.

I only need to quote aliases whose spelling shows up in an expectation. `1 AS cd_monto` is already lower case. `CD_RFC_RECEPTOR` and `RFC_TERCERO` are recognised and then overwritten by a later column, so their folded spelling never shows. The filler aliases `a`, `b`, `c` and `d` are not recognised at all. The final `RFC` and `CD_RFC_EMISOR` do need quotes, since they win and their spelling is checked. In the stale-name test, `Monto` and `CH_FECHA` must be quoted too, because the test reads `sMonto` and `sFecha` back after the second call clears the flags.

The empty-result test uses `WHERE 0`. PostgreSQL wants a boolean there and rejects an integer, so it needs a condition that is always false, like `1 = 0`. The aliases in that query can stay unquoted because no rows come back and nothing is recognised. The preceding `columnas("1 AS MONTO")` call only sets up earlier state.

Every test should keep asserting what it did before. Mixed-case input keeps its spelling. The cheque-register columns set only their own flags. The later of two columns for one canonical column wins. A result with no rows recognises nothing and still returns true. A second call clears `bMonto` but leaves the old `sMonto` and `sFecha` text behind. Other test files that compare database error text already have matching updates, since PostgreSQL's messages and codes differ.